Several test files each carry their own copy of the code that runs the formule tool as a process and collects its exit code, standard output and standard error. The copies differ in small ways: some ignore timeouts, some never kill a hung tool. One shared way of running the tool is wanted, so that every test behaves the same and a stuck or crashed run is reported clearly.

The bulk check-all/where-used test defines its own ToolRun struct and a run() that starts a QProcess on FORMULE_TOOL with "--db" and the connection, waits up to 120000 ms with EXPECT_TRUE, and maps an abnormal exit to -1. The other test files repeat this with variations. The Cli and Eval tests read exitCode even after a crash or timeout. The TDS runner kills the process on timeout but never reads stderr. I am moving all of this into one shared helper under the test common directory. It runs the tool with given arguments, optional stdin input, a timeout and an optional environment, and it reports whether the process started and whether it finished.

Here the fixture keeps its "--db" prefix and calls the helper with no timeout argument. That probably relies on the helper's default, so I should confirm the default matches the old 120000. The local struct gives way to a using-declaration, so calls to r.exitCode, r.out and r.err keep compiling. The fixture still asserts finished. A test run should show that the existing expectations on format and exit code still hold.